Frames can already be spooled to disk when the output is down, but the MySQL output cannot safely send them again. Only whole sessions are offered, so there is no single call that says whether a group of frames was committed. A frame sent a second time, after a lost answer, fails as a duplicate. Startup cannot tell a server that is away from wrong settings. A silent server can block for a long time. I want redelivery that ignores rows the server already has, frames stored in their original order, and bounded waits. Each row should also be able to carry the board's name from a new Source setting.

Today Open() turns autocommit off, and LogFrame() files each frame under its data length, 0 to 8 bytes, in a per-length queue. When mBatchRows rows of one length are queued, a multi-row statement is sent for them. A commit follows after mRowsPerCommit rows, and Close() flushes every length and commits. A statement the server refuses is run again row by row. A lost connection or rollback is reported with the number of rows lost. This suits a live logger that throws frames away once reported. Frames of different lengths reach the table out of order, and the caller never learns which frames were committed.

A spooling forwarder needs exactly that answer. I will add Store(frames, count, refused). It runs one transaction and commits it. It returns true only when the server committed, and false when the connection broke or the transaction was lost, in which case none of the rows counts. The caller then keeps the frames and offers them again. A frame may therefore arrive twice, for example when the commit succeeded but the answer was lost. A plain INSERT would then fail, probably on the table's key; I still need to check the schema. ON DUPLICATE KEY UPDATE would need the UPDATE privilege. INSERT IGNORE works for an INSERT-only user. The cost is that IGNORE turns every refusal into a warning. So after each statement I read the warning count through the new optional mysql_warning_count binding, report rows skipped for any reason other than already being present, and count them in mRefused.

I am dropping the per-length queues in favour of one batch in frame order. Each statement names every data column and writes NULL where a frame has no byte. This keeps ordering, gives one statement shape, and lets FormStatement serve both LogFrame and Store. The old bound assumed one frame line per row, which no longer holds with NULLs and a source column. I will size a row explicitly as cRowSize = 128 + cSourceSize and a batch as 256 + cMaxBatchRows * cRowSize. The source is written only when set. SetSource allows letters, digits, '.', '_' and '-', at most 64 characters, so it can sit in a literal without escaping.

Startup has to tell "try later" from "fix your settings". I will record mLastError and mLastMessage on every failure, and Unreachable() will classify them: server gone, cannot connect, too many connections, connection killed and similar mean "away". Access or database errors mean wrong settings. While the server is known to be away, mQuiet suppresses repeated connect-failure and lost-transaction messages. mReportLost turns off the "rows not stored" message when the caller keeps the rows anyway. TransactionLost also gains 1927 (connection killed) and 1205 (lock wait timeout). The library's connect, read and write waits are set to 5, 10 and 10 seconds where mysql_options exists.

Outside this header, the implementation file needs the new functions, and the main program has to test the database before capture when a spool is open. GetXmlParams splits into ReadXmlParams plus the connection test. PrintOpenFailure lists the parameters without the password. The table itself must accept NULL data columns and, when Source is used, have a source column; that still needs a look.

Tests should pin down several things. A mix of lengths stays in frame order, with NULLs for the missing bytes. A 100-row batch with a 64-character source fits the statement buffer. A duplicate row is neither refused nor reported, while a row skipped for another reason is counted in `refused`. Store returns false after a dropped connection. SetSource rejects 65 characters and any character outside the allowed set. Unreachable separates connection-refused errors from access-denied errors.